The headless analysis tool offers only a deleted-data scan for NTFS volumes, so FAT16 and FAT32 images cannot be scanned for deleted files from the command line. Add deleted-data scans for both FAT variants, selectable by name like the existing NTFS one.

The Analyses() table currently holds a single entry, "ntfs-deleted". It pairs a name, a filesystem label, a description, a prepare hook (PrepareNtfsDeletedScan) and a thread proc (NtfsDeletedScanThreadProc). Whatever looks up an analysis by name only finds NTFS, so a FAT volume has no scan to run.

I plan to add two entries, "fat16-deleted" and "fat32-deleted", labelled u"FAT16" and u"FAT32". Both point at one shared FatDeletedScanThreadProc, declared in a new fat_deleted_scan header. I'm keeping them as separate entries rather than a single "fat-deleted" so each row carries its own filesystem label. The FAT scan probably doesn't need a preparation step, so I'll pass nullptr for the prepare hook. That means I have to check that the dispatching code skips a null prepare function instead of calling it. The thread proc also needs to tell FAT16 from FAT32, either through the label or by reading the boot sector, and I still need to look at how it does that. Tests should confirm that both names resolve to the FAT thread proc, that the null prepare path runs cleanly, and that a scan finds deleted entries on small FAT16 and FAT32 images.